The model tests include a check on the robot meshes that places each of the six small and big robot parts with a hard-coded rotation, scale and position. It then asserts their width to within 15 percent, their height bound, and that their lowest point sits at the floor height. These numbers describe how the game happens to place and size the robots, not whether the model files are sound. A legitimate reworking of the robot models or their placement breaks the test even though nothing is wrong. I want this over-specific check gone, while the arena checks and model loading stay covered.

The robot test loads each entry of ROBOT_PARTS. It transforms every vertex with placement(90, 0, 90, 0.3f, 6.0f, 0.0f, -5.0f), which builds rotation times scale times translation, and collects the extents through boundsOf. It then expects the larger of the x and y spans to be near 0.8 for the small robot and 1.1 for the big one, with a 15 percent margin. It also expects the top below -4.4 and the lowest point of each robot within 0.05 of -5.5. Every one of those figures is copied from how the game currently sets up a robot. The test therefore restates scene constants instead of checking anything about the .x files themselves. That is the same kind of pinning the sound tests have with their minimum and maximum durations, which I am also dropping.

I considered loosening the tolerances or reading the placement from the game code. Either way the test would still be tied to gameplay layout, and it would still be the thing that fails when the models are redrawn. Removing the test is the honest choice. Once it is gone, placement and boundsOf have no other callers in this file, so they should go too rather than linger as unused helpers. Bounds and its add stay because the arena test still builds bounds for the floor, goal lines and side walls. I will check whether the vertex transform "at" is still used by those arena checks, which it probably is, and keep it if so.

ROBOT_PARTS itself stays. I am only rewrapping it so the small parts fill one row and the big parts the next, which reads better. I still need to confirm that something else in the file, such as a load-every-model check or the model generator test, uses it. If nothing does, it is dead too and should go with the helpers. The load helper still reports a failed loadXMesh through EXPECT_TRUE with the model path, so an unloadable robot file would still surface wherever the parts are loaded.

No new test is needed for the robots. The point is that their size and position are no longer fixed by the suite. I want the file to build without unused-function warnings and the remaining arena and generator tests to pass unchanged.